The UI thread's message loop can only run itself today. It waits on its own condition variable, so a toolkit with its own event loop, such as GTK on GLib, cannot run in the same thread alongside it. We want a live demo that shows the gallery pages in a window, built only when GTK is available. That needs the toolkit's loop to drive ours: it has to deliver posted messages and timers, wake up when another thread posts, and stop on Terminate.

TMessageLoop::Run currently loops on ProcessMessages and otherwise blocks on FWakeUp until a message is posted, a timer comes due or Terminate is called. GTK needs its own main loop running on the same thread, and the two cannot both block. So one loop has to drive the other. The public ProcessMessages, NextTimerDelay and AdvanceClock already let an outside loop do the stepping. What is missing is a way for Post and Terminate to reach that outside loop. Without it, a post from another thread would only notify a condition variable that nobody waits on.

I'll add a small abstract TLoopHost with Run, Quit and Wake. SetHost stores it in an atomic pointer. When a host is set, Run calls host->Run() unless we are already terminated, so an early Terminate from another thread still wins. Post and Terminate keep their existing queue and flag work and then also call Wake or Quit. The host needs to know whether to dispatch, so I'll add a thread-safe HasPostedMessages that checks the queue under FQueueLock; it can combine that with NextTimerDelay. This approach keeps GLib out of the core loop. The GTK room implements the host, and the headless path does not change when no host is set.

Edge cases: the host has to be set before other threads post, and it must outlive its time on the loop. Wake and Quit must be callable from any thread. The tool gets a demo command behind KWGFX_HAVE_GTK. It also skips ReleaseCairoStaticData once GTK has started, because GTK probably keeps Cairo fonts of its own until the process exits. Tests should use a fake host and check that Post calls Wake, Terminate calls Quit, Run defers to the host, and a Terminate before Run skips the host's Run.